Booting the talker through the chip's boot loader still ends too vaguely. When the download goes wrong, the user gets no clear failure, not even which byte broke or that the chip now waits for RESET. When it works, the user never learns how slow the line is, and the trace's wait does not follow the line either. A press of the board's reset button can also come after the download has begun. A "J" left over from a service can be read as a stop. Boot should report what really happened, and commands should behave right around services.

Today `boot` calls `engine_.startTalker` and, on success, sets the plain `kTalkerDownloaded` text. On failure it explains only a reset-line error or a port-open error. The link is gaining a checked download, with every echo compared and the last byte held back. It also gains a measured round trip, kept in a `DownloadReport` that `lastDownload()` returns. Nothing uses that report yet. I will take a reference to it right after `startTalker` and build both the success and the failure text from it.

On success, a `roundTrip` of zero or more means the tail was timed. I will report it with `kTalkerDownloadedMeasured`, rounding the microseconds up to whole milliseconds, together with `port_.readWaitMs`. A negative value means the loader needed the image in one go and nothing was measured, so the old plain text stays. On failure, the reset-line branch still comes first. After it, a `damagedAt` of zero or more gives `kTalkerDownloadDamaged` with the 1-based byte position. When `damagedAt` reaches `imageBytes` or beyond, every expected echo was right but an extra one followed. No byte can be blamed then, so `kTalkerDownloadDoubtful` is the honest text.

`engine_.traceWaitMs` is set from `port_.readWaitMs` before the download. The link now raises the read wait to fit what it measured during the download, so the trace's wait would stay behind. Setting it again from the same `std::max(20, ...)` after `startTalker` keeps the two in step. I would rather do that than push the trace wait down into the link.

The reset press is a timing race. `pressBoardReset()` may hand the press to a board thread that the machine keeps waiting. If the fixed `kAfterResetPause` starts before that thread has taken the press, the first download bytes can reach the chip before it restarts, and the loader misses its sync byte. That failure would now surface as a damaged download with no clear cause. So I will poll `board_->resetPending()` every millisecond, giving up after 2000 ms so a stuck board cannot hang boot, and only then sleep the usual pause.

Services are the other gap. While a service is left open, a "J" arriving on the link belongs to that service. `takeWaitingStop` must not read it as a breakpoint hit, so it will return early when `engine_.extended().serviceLeft()`, and the next command will end the service. In `converse`, when a command fails and `serviceCutShort()` holds, the user should learn that the service was cut off. I will add `kServiceLeft` to the notes. How `extended()` tracks these two states probably still needs a look to be sure the early return cannot hide a real stop.

Tests should pin down several things: a simulated line that drops or corrupts the echo of byte n gives a failure naming n+1; an extra echo after the last expected one gives the doubtful text, not a position; a timed download reports the rounded round trip and the raised read wait, and `traceWaitMs` equals that wait; an untimed download keeps the old text; a reset-line error still wins over download damage; boot waits while `resetPending()` is true and stops waiting after two seconds; and `takeWaitingStop` ignores a pending "J" while a service is left.